Two phone-screen tests, the About text one and the History one, each carry their own copy of the same Page Down loop that scrolls until the page reports it is at its end. Fold that duplication into one shared place. Failures should also say why the scrolling stopped.

In TheAboutTextScrollsToItsLastLine, the test records the screen text and sends "\033[6~". It then asserts that the screen changes, and it stops once the text contains "already at the end". It tries at most 60 pages and then asserts atEnd. The History test has the same loop with 120 pages. Copies like this drift apart, and the bare ASSERT_TRUE(atEnd) does not say whether a page failed to change anything or the page limit ran out.

I am putting the loop into the shared fixture as a static helper that takes the terminal and a page count and returns testing::AssertionResult. I prefer this to a void helper with ASSERT inside, because ASSERT in a helper only returns from the helper, and the test would carry on. With the AssertionResult, each test wraps the call in ASSERT_TRUE and stops there. The failure message tells the two cases apart, "Page Down changed nothing" and "not at the end after N pages", and adds the screen text to each. Each test keeps its own page limit. The behaviour stays the same: every key press must change the screen, and the helper returns as soon as "already at the end" appears.